The editor now needs to tell the user when something fails, but the Prompter interface only offers plain boxes, information boxes and yes/no questions. There is no way to show an error box with the error icon, and tests cannot tell such reports apart from ordinary messages.

Today Prompter has Tell, Inform and AskYesNo, plus a busy window, and the header describes it as serving only the setup window. The editor will share it, and its failures should look like errors, not information. Calling Inform with error text would show the wrong icon. Tests would also record it as "inform", so they could not check that a failure was reported as one. I'll add a pure virtual ReportError(text, caption) next to Inform and update the header comment to cover the editor as well.

Because the method is pure virtual, every implementation has to change together. The wx prompter shows an owner-less wxMessageBox with wxOK | wxICON_ERROR | wxCENTRE. RecordingPrompter records it with the new kind "error", and its comment listing the kinds gets updated too. Other subclasses may exist and still need a look. Tests should check that an error path produces exactly one "error" box with the expected text and caption.